The global filter builder's criteria area should behave like a control grid: one painted panel per saved criterion, eight rows tall. Clicking a painted row should make that criterion current and move the live editing controls onto it. When there are more criteria than visible panels, the grid should scroll to keep the current one visible. Without this, users with many criteria cannot see them laid out or pick one by clicking.

The builder form, TF_FiltroGlobal2, edits criteria through the Q_Criterio dataset, with controls such as DBEdit1 bound to the current record. The test expects those controls to live inside a DbCtrlGrid named DBCtrlGrid1. Each criterion gets a panel of 29 pixels, and eight rows are visible, so the grid is 8 × 29 tall. The grid widget probably needs to paint the non-current records, map a click's y coordinate to a row, and keep its panel, which holds the real controls, positioned over the current record. It also has to follow dataset moves that do not come from clicks.

I keep the editing controls on a single reparented panel that moves between rows, rather than building live controls for every criterion. This matches the dataset's single-cursor model and keeps data binding simple. Non-current rows are only painted. Clicking a row calls the dataset's move, and the panel's y becomes (recNo − topRow) × rowHeight. For scrolling, topRow changes only when the current record falls outside the visible window. Moving to record 9 from a top of 0 leaves the current record on the last visible row, so topRow becomes 2 and the panel sits at row 7.

The test saves ten criteria of the form "E|ID|DIFERENTE|n|". It checks the row count, the grid height, and that the initial record is 0. A click in the third row should make record 2 current, move the panel to y = 58, and make DBEdit1 show "3". A programmatic move to 9 then has to scroll. Anything still to check in the form's loading code or the header include is part of the same work.